Several tools on the chart plot area are unfinished. The cross-cursor tool draws nothing. Most tools never show the bar read-out or the label of the bar's price nearest the pointer, although the drawing is meant to put those first. The text tool does nothing at all: pressing on an empty bar or on an existing text neither opens an editor nor commits anything. Users need the cross cursor with its date and price, the read-outs on every tool, and working text placement and editing. Japanese text typed into the chart must come back whole.

Today `TrackToolMove` opens with a comment saying each branch draws over the clean copy and puts the bar's read-out and nearest price first, but no branch does that. The crosshair branch is an empty comment. The high/low branch says "Read-out only." and draws nothing. The select, text and memo branches only call `RestoreClean` and then their hover test. The price-time, day-count, price-range and line branches call `RestoreClean` only while a tool is under way, just before drawing the object being built. So with no tool in progress, nothing refreshes the read-out, and `settei->nearestPrice` is probably never set from the pointer row during the move. The price-range branch reads it for `endPriceKind`.

I plan to start every branch with one call, `ShowNearestPrice(y)`. It restores the clean copy, draws the bar read-out and the nearest-price label, and sets the nearest-price kind. That lets the scattered `RestoreClean` calls inside the in-progress blocks go, because the objects under way then draw over a fresh copy that already carries the read-out. I still need to confirm that the read-out code really restores the clean copy first. If it does not, the in-progress drawings would pile up.

The crosshair differs. It needs the price at the pointer row, not the bar's nearest price. I convert y with `YToPrice(settei, y, cleanHeight)`, format it to hundredths with `KeisenFormatHundredths`, restore the clean copy, and then draw the cross cursor with the bar's date and that price, followed by the bar read-out. The price-time branch can stay as it is apart from losing its own restore.

For the text tool, the panel now owns a `GraphPlotEdit` created in the constructor and shown at zero size on create. `PressOnEmpty` calls `BeginText` with the bar, the press x and the row. `PressWithHotObject` calls `EditText` on a text object under the pointer. The second press has to commit. I put that check in `OnLButtonDown` right after `SetFocus` and before the select tool's `HoverIn`: if the text tool is active and a tool is under way, call `EndText`, invalidate and return. I place it there, and not in the hot-object path, so that a second press over another text commits the typed text. Otherwise the text under way would be dropped in favour of opening the one under the pointer.

While the editor is open, it sits where the nearest-price label would be drawn. The text branch of the move handler therefore draws the read-out only when the editor is missing, has no window, or does not hold the focus. When the editor has focus, it just restores the clean copy. After either path it runs the text hover test. The memo branch gets the plain read-out.

Typed Japanese text is read back through `VoEdit::ReadWholeText`. For a rich edit, the length it gets is in characters, not bytes, so a Japanese string would come back cut short. The buffer there must allow two bytes per character. A test should pin this down by writing a mixed Japanese and ASCII string into both a plain EDIT and a RichEdit20A and reading it back unchanged. I would also like tests showing that a second press with the text tool commits even over an existing text, and that the crosshair shows the price for the pointer row.